An all-or-nothing replacement runs one statement per plan line, which is slow on large tables. It should run as few statements as the server needs, one where it can. Cancelling must still behave as it does now: even when the cancel is reported after the last statement, the whole run rolls back, the goods stay untouched, and no undo file is kept.

The test `CancelOfAnAllOrNothingRunRollsItBackAndKeepsNoUndo` uses `RunCancelledAfterTwoOfThree` and expects progress to report exactly {1, 2}. That assumes one progress step per plan line. Once an all-or-nothing run collapses the plan into fewer statements, often just one, the total reported to `progress` is no longer three. There may be no "second of three" moment to cancel at at all, so the test would fail or lose its meaning. I could pin the new count to one, but that would tie the test to what each server manages, and it need not be one everywhere.

So I build the three-line plan in the test itself and install a progress callback. The callback records each `done`, remembers the last `total`, and returns `done < total`, so it cancels on the final report. This is the hardest case: the work is done but the cancel must still undo it. The test then checks that progress was reported at least once and that the last report equals the total. It keeps the existing checks: cancelled and not applied, no change since read, the `kCancelledWhole` message, `GoodsDump` unchanged, no undo file, and the log-folder scan. `RunCancelledAfterTwoOfThree` probably still serves the per-line cancel tests, so I leave it in place, but that needs a look.